Recomputing a month's bills from the list writes every unpaid row back from what the list holds. If another seat has paid, changed or deleted one of those bills since the list was read, the recompute silently overwrites that work. It should refuse the whole run instead, with the usual "refresh and reselect" notice. After any failure, the list should show what the database actually holds.

RecomputeMonthBills opens a write transaction and walks the bills query. It skips the rows it leaves alone, then puts each remaining row into edit and posts the recomputed figures. Nothing confirms that the stored row still matches what the list read, so a bill another seat has paid or deleted gets written over. The payment paths already switch to a shared check, ShownBillOf plus CheckBillsAsShown. That check reads the values the row had when it was loaded (OldValue while in dsEdit) and refuses with EPaymentRefused if the stored row is gone or its state differs. I'll reuse it rather than write a separate unpaid check. Before each row is edited, I call the check whenever the shown state is kUnpaid. The row the user is editing when the run starts is in dsEdit, so its read values are the pre-edit ones. I check it once up front, before the loop's First() and its implicit post could write it.

A refusal throws into the existing catch, which cancels and rolls back. Rows posted before the failure are then undone in the database, but the dataset still shows the new values. So I close and reopen the query in the catch before rethrowing. Tests should cover three cases. A bill paid elsewhere aborts the run and leaves nothing written. A deleted bill is refused. After a mid-run failure, the list shows the stored values again.